Several help-page illustration builders each set up the same plain meter face by hand and repeat the same screen-drawing and cropping code. In this file the sample face of one 0 to 30 "VOLTS" scale re-creates that whole base face and rendering setup. The copies can drift apart, and any fix to how illustrations are drawn has to be made in every place. The face should be built from one common plain face, keeping only what makes it different. It should be drawn and cut to the wanted area through one common path. The pictures must come out exactly as they do today.

Right now SampleFace makes a fresh ProgramState, calls SetStartupValues and SetDesignDefaults, and then sets a long list of fields. Some of them belong to any plain illustration face: PlateWidth 80, PointerDeflection 90, MinorTicmarkLength 2.5, arcs and text on, horizontal labels, no graphic, no mirror, no texts or highlights, AspectRatio 1, one scale, and blank titles for every used scale. The rest are specific to this face. Draw then builds a QtSurface of the computed size with kPageBackground. It takes ScaleScreenProfile, drops the colour-check step and centres on 6000, 4500. It wires up a RenderContext, calls DrawDesign, and maps the crop's millimetre corners to pixels through ToPixels before copying that rectangle out of the image. The other illustration builders carry near-identical copies of both parts.

I'll build this face from the shared plain face and keep only the overrides that differ from it: PlateHeight 55, BottomToBearing 10, BottomToMountingHoles 14, HoleSeparation 56, ActualVirtualOffset 0, PlateStyle 0, the plate colour, FontSize 13, LabelSpacing 5, MajorTicmarkLength 4.5, tick widths 2 and 4, ArcWidth 3 and Arial. I have to be careful here. The shared base probably carries the values the other files used, such as BottomToBearing 4, HoleSeparation 60, ActualVirtualOffset 12, FontSize 10 and tick widths 1.5 and 3. So every one of these overrides has to stay, even where it looks redundant. The blank-title loop only stays out if the base really sets those titles, and that still needs a look.

For drawing, I'll hand the shared drawer the state, the size, kPageBackground and a rectangle in layout units rather than pixels. That rectangle starts at 6000 + 2z·left and 4500 + 2z·top and is 2z·width by 2z·height, the same corners the current at() lambda computes. The drawer then does the pixel mapping and the copy. I prefer passing a layout rectangle over passing pixel corners or returning the surface, because then no caller needs the surface, profile or render context types at all. That lets the qt_surface.h and renderer.h includes go, while <algorithm> stays for std::clamp.

The edge cases are in the drawer's defaults. This face relies on the colour check being left out, on centring at 6000/4500, and on the drawing scale being computed from the plate rather than fixed. Another builder zooms with its own centre and a fixed scale, so whatever the drawer offers for that must not change this face's behaviour. A second builder passes no background, so the default must match the colour it used before, probably Rgb(244, 255, 255). The size here still comes from the clamp between 200 and 4000 pixels wide at a 0.75 aspect. The crop rounding should stay with toAlignedRect as before.

A test should pin down that the sample-face image, at a few crops including the plate-with-margin one, is identical in size and pixels to what the current code produces. A quick check that the overrides above still reach the design, especially the ones that differ from the base values, would catch a dropped line.